The self-extractor dialog writes its choices straight into the engine, which is hidden, order-dependent state. The dialog should instead return what the self-extracting program should do, or nothing when cancelled, so that making an .exe runs from an explicit request.

Today SfxDlg is built with the engine and Settings, and when it is accepted it has already pushed its options into the engine. AskSfxOptions only reports whether it was accepted. ActionMakeExe then calls ConvertWithCopy(true), which calls engine.ConvertToExe() and relies on that earlier side effect. The dialog is therefore tied to the engine, and the conversion cannot be tested or reasoned about without that hidden state. I want AskSfxOptions to return std::optional<engine::SfxSettings>, which is the dialog's Choices on accept and nullopt on cancel. SfxDlg then no longer takes the engine, so its construction in the gallery changes with it.

I could keep ConvertWithCopy taking a bool and pass the settings separately. Passing an optional instead makes "to exe" and "has settings" the same fact, so ActionMakeZip passes nullopt. The exe branch calls engine.Run with an SfxRequest built from the archive, the settings and SFXPath. The interface comment, Main_sc's header and ScriptedUi's override all need the new signature. A test should check that cancelling returns false without converting, and that accepting passes the dialog's choices through to the request.